The settings store has several gaps. Under load, several programs writing one file can fail writes or lose keys. A writer cannot tell a lock holder that is alive but slow from one that has died. Files with CR LF line endings come out with mixed endings after a write. Keys or groups that would not read back as written are still stored. A long-lived reader misses a rewrite that keeps the file's size and times. Every write should succeed or fail cleanly, keep the file's own line endings, and be seen by every reader.

Today `ZConfig::refresh` decides whether to parse again by comparing `QFileInfo::lastModified()` and the size. Another program can replace the file with one of the same size inside one tick of the file system's clock. The stamp and size then match, and a reader that lives long keeps serving the old value. Writes are serialised with a `QLockFile`, and its own stale-lock rules probably decide when a waiting writer gives up or takes the lock over. The existing test is weak. It runs only two writer processes, on an idle machine, into separate groups, so it says little about a phone where every core is busy.

For freshness I plan to stamp the file with `stat()`: device, inode, size, and modification and change times in nanoseconds. I take the stamp from `fstat` on the handle that is actually read, because the file may be replaced between the `stat` and the `open`. Since replacement goes through `QSaveFile`, the inode changes even when the times are forced back. The test copies the first write's times with `utimensat` after each of forty rewrites of a one-digit value. It then checks that the reader sees every value in turn.

For the lock I move to a store lock of our own with a patience that can be set. Three behaviours need separate tests. A writer waits for a living holder that lets go. It takes over at once from a holder that has died, even when the patience is far shorter than the holder's intended hold. It gives up on a holder that is alive but stuck past the patience. The holder must rewrite what it read before it lets go, so a writer that did not wait would be overwritten. The writer helper therefore needs a hold mode that prints "locked" and later writes `Holder/done`. It also needs a key prefix so several copies can share one group. `cleanup` must restore the patience so one test cannot change the timing of another, and `init` must remove any leftover lock file.

The concurrency test becomes six writers with 500 keys each into one group, while busy threads keep every core loaded. It checks that every process exits cleanly, that the group holds exactly six times 500 keys with correct values, and that no lock file is left behind. Every write is synced, so on a slow disk this would measure the disk instead of the locking. I run it under `/dev/shm` when a memory file system exists and fall back to the test folder otherwise.

The file format needs two fixes. Writing a key must not change line endings. A replaced line keeps its CR. A new key ends like the line before it. A new group ends like the file's first line. The `otherLinesSurviveAWrite` expectation moves to keep the CR on the last group's lines, and I read the new value back through a fresh `ZConfig` to prove the parser copes.

Writing must also refuse names that could not be read back. That covers keys containing `=` or a line break, keys starting with `#`, `;`, `[` or a blank, and groups containing a line break. A refused write must return false and leave the file byte for byte as it was. Names the device really uses must still pass, such as date keys with slashes and a key with an inner blank and `#`.